Text extracted from tagged PDF pages can come out in the wrong order inside a single marked-content sequence, because spans sharing an MCID are left in content-stream order. Spans belonging to the same marked-content item should read in their natural order. Unmarked spans and the placement of each group should stay as they are.

Right now reorder_spans reorders a whole vector of spans, and that is the only reordering available. Spans that carry an mcid belong to a marked-content sequence whose overall order probably comes from the structure tree, so reordering the whole page is too coarse. What I want is to reorder only within each mcid group. The groups should keep their positions in the overall list, and spans with no mcid should not move.

To do that I collect the indices of the marked spans and stable-sort those indices by mcid. The stable sort keeps the original order within each id. For each run of equal ids with more than one member, I move those spans into a scratch vector, call reorder_spans on it, and write the results back into the same index slots. Because of that, the only thing that changes is which span sits in which slot of that group. A group with a single span is skipped.

Tests should cover these cases:
- Two interleaved mcid groups, each reordered only internally.
- Unmarked spans left in place.
- A single-span group left untouched.

Whoever calls this new reorder also still needs a look.